The check for whether a save chose nothing (no points, contours, breaklines or surface) is spelled out by hand in several places: the save path, the Save As command and the command-line part selection. They should share one definition so they cannot drift apart when a part is added or changed.

Today the same four-way test, !parts.points && !parts.contours && !parts.breaklines && !parts.surface, is written out in saveSite, in saveAsCommand and in the command-line chosenParts helper. In saveSite and saveAsCommand it leads to the message "Nothing was selected to be saved!", and in chosenParts it yields std::nullopt. If ExportParts ever gains a field, each copy has to be found and edited, and missing one would make the dialog, the CLI and the save routine disagree about what counts as an empty selection. I'll add one public predicate, anyPartChosen, declare it in the header next to defaultSaveParts with a short comment, and define it outside the anonymous namespace so the other files can call it.

I'm not putting the check inside defaultSaveParts or making it a member of ExportParts. A free function fits how the header already exposes defaultSaveParts, and it avoids touching the struct. Each caller keeps its own reaction, whether that is a message or nullopt, so behaviour shouldn't change. A test should pin down that all four false gives false and that any single true gives true. One still worth a look: saveSite skips the check for the Points format, and that should stay the same.